Transactions are opened and closed by hand through begin, commit and rollback calls on the connection, so an exception between them can leave a transaction open. Every transaction should be scoped: it commits only when asked and always ends when the scope exits, with the rollback test rewritten to match.

Today the connection exposes beginTransaction, commit and rollback, and callers pair them by hand. The schema creation code needs a try/catch just to roll back on failure. The sample and household generators and the test seeding simply leave a transaction open if an insert throws. I am moving transaction control into a scoped store::Transaction that rolls back in its destructor unless commit was called, and removing the three methods from Connection so nothing can bypass it. Every call site has to switch over, including this test file, which needs the store/transaction.h include.

For the rollback test I construct the Transaction inside its own block, delete from s_user, call transaction.rollback() explicitly, and let the object go out of scope. The block matters: inTransaction() must read false after the destructor has run, and the following select must still find the user rows. The test therefore pins down two things. An explicit rollback ends the transaction, and a destructor that runs after it does not try a second rollback or throw.